A split set currently carries no record of what its pieces should contain, so after copying pieces onto disks there is no way to check that each piece, or the whole file, came through intact. Splitting should be able to produce per-piece and whole-file hashes as it copies, without a second pass over the data.

Today CopyPiece reads each block of the piece into the shared buffer it is handed, writes it to the rebuilt file, checks the cancel flag, and moves on. Nothing observes the bytes along the way. The splitter is gaining a manifest option. Hashing the source again or rereading the pieces afterwards would double the I/O, and with removable disks the earlier pieces may be gone by then. So the copy loop itself has to feed a hasher. I am passing a nullable CopyHasher pointer so that callers without manifests behave as before. When a hasher is present, the block is read straight into the span it gives from NextBlock instead of into the shared buffer. That lets a threaded hasher own its chunks without a copy.

BlockFilled goes only after the write has succeeded. It comes before the cancel check, which keeps the finished block in the hash, matching the rule that a block in progress when Cancel is pressed is kept. A failed read or write returns before BlockFilled. Whether the hasher copes with a NextBlock call that is never completed still needs a look. The caller has to pass the pointer and call EndPiece per piece. The tests should pin piece and whole digests across uneven, empty and sub-block pieces, for both the inline and threaded hashers.